The settings page has no place to enter the box's hardware address, so the address needed for waking the box cannot be set or changed from the app. Users want a field for it on the settings page, kept with this computer's other settings. A half-typed address should never overwrite the one already saved.

Today CMainFrame::OnViewChanged fills the settings view from the connection, quick start and m_state.keepScreenOn. SaveSettings reads those values back before calling m_app.SaveSettings. The state already holds a boxMac, but nothing on the settings view shows it or lets the user edit it. I'm adding a field to the view with SetBoxMac and BoxMac, and wiring it into both of these places. BoxMac returns an optional. It is empty while the text is only part of an address, so in SaveSettings I assign m_state.boxMac only when a value comes back. That way a slip keeps the stored address. An empty field still returns a value, an empty string, so clearing the field really clears the address.

The view normalises the address to upper case with colons, so the state stores one form whichever separator the user typed. The view also needs the IDS_BOX_MAC string, the new control ids and a validator. A test should pin down three cases: a partial address leaves boxMac unchanged, a dash-separated address is stored with colons, and an empty field clears it.